Capturing the drawn frame with the OpenGL driver costs the engine thread more than it should. The frame is read into an engine image and then copied again into plain red, green and blue rows before a worker thread can encode it as a JPEG. I want the frame read straight into plain memory in the window's own byte order and row order, and the JPEG written correctly from that. The engine thread should do as little per frame as it can, and the saved pictures must still come out the right way up with the right colours.

Today readDrawnFrame returns an engine image. For OpenGL it calls readBackBuffer, and for the other drivers it calls createScreenShot. Whoever takes that image probably still turns it into red, green and blue rows with the conversion helper, which copies every pixel and reorders it while the engine waits. OpenGL hands the back buffer over bottom row first, in whatever format glReadPixels is asked for. So the reordering and the flip are work that the encoder could do on its own thread.

I'll have readDrawnFrame return the plain picture directly. For OpenGL I read GL_BGRA as unsigned bytes into a buffer of width times height times four, marked as the BGRX layout with the bottom row first. I don't ask for GL_RGB: with three-byte pixels the rows can need padding, and the byte order would differ from the window's own. With four-byte pixels and a pack alignment of 4, the rows are never padded. I save the current read buffer and pack alignment and put them back afterwards, so the engine's own state is untouched. A zero-sized screen gives an empty picture.

The other drivers keep using createScreenShot. Their image goes through the conversion helper and is then dropped, and only if it is non-null. Every caller has to take the picture by value now instead of dropping an image, and readBackBuffer probably goes unused; both need a look. The encoder must take BGRX input through JCS_EXT_BGRX with four components and walk the rows backwards when they run bottom first. The size check must also use bytes per pixel. A test should write quadrant-coloured rows in each layout and order, then check each quadrant reads back in its place within JPEG tolerance.